Every move of the manual clock notifies the clock's listeners, and each notification copies the whole listener list, allocating copies of every callback. On the stepping path this cost repeats constantly. Notifying should use the current listeners without copying or allocating on each call.

Right now NotifyTimeChanged takes listenerMutex_, copies every std::function out of listeners_ into a fresh local vector, releases the lock, and calls the copies. Copying under the lock is there so that a callback can add or remove listeners, or notification can race with registration, without invalidating what is being iterated. The price is the allocations of a vector grown by push_back plus a copy of each callback on every notification. Because every manual clock move notifies, this shows up on a hot path. Adding and removing listeners, by contrast, is rare.

So I move the copying onto the rare side. listeners_ becomes a shared_ptr to an immutable vector, starting out as an empty one so the first AddListener has something to copy. AddListener and RemoveListener build a modified copy under the mutex and swap it in. NotifyTimeChanged only copies the pointer under the lock and iterates the snapshot outside it. A callback that adds or removes listeners during a notification replaces the pointer but does not touch the snapshot being walked, and a listener removed mid-notification may still get that one call, as it can today.

The header needs the Listeners alias and an include of memory. A test should pin down that a listener removing itself from inside its callback neither crashes nor skips the others, and that listeners added or removed between notifications take effect on the next one.